Every board on a bench currently has to reach the line's shared database to reserve a serial number, one number at a time. We want each station to hold a lease, a batch of numbers taken in advance, so that boards can draw from it. Each number's outcome should reach the line's database and be reportable per range. Stations also need an operator sign-in that the boards' records carry.

Today `Bench::prepare` only sets up the boards from the recipe and rules. Each board's `BringUp::ask` calls `chooseSerial`, and on the line database that probably goes through `reserveSerial`, which locks and scans the range on every board. When a recipe sets `serialLease` above zero and there is a courier, I create a `LeaseKeeper` on the records thread and call `refillSoon()` before any board is set up. That way the lease is already filling when the first board asks for a number. I pass `serialLease` into `chooseSerial`, which I expect makes it take from the station's journal with `takeLeased`. After each choice, `BringUp` calls `bench_.serialTaken()`, which asks the keeper to top up. It does nothing when no lease exists.

Refilling on every take, rather than on a timer, keeps the lease close to its target size. The new store calls, the schema 7 migration and the `--serials` report come with this. `signIn` stores the operator ID in `signature_` and re-signs every board's keeper. Tests should run two stations, each with its own journal, and check that their leases never overlap. They should also check that the states delivered to the line database match what `serialStates` reports.